The disk-full tests for CSV conversion rely on fixed numbers: 2000 input rows, a CSV longer than 20000 bytes, and a 10000-byte disk limit. Those numbers only mean "the disk fills part way through the second write-out" for one particular write-buffer size, so a new buffer size would quietly change what the test covers. The writer can now also be asked for room to build a row in place. Nothing checks that asking for that room on a full disk keeps the bytes already written and raises the usual disk-full error. Both should be pinned down.

The conversion test builds its input with manyRows(2000), asserts the finished CSV is over 20000 bytes, and runs the child with a 10000-byte limit. The intent is that the first buffer write-out succeeds and the disk fills during the second. That only holds while the buffer is below 10000 bytes and the 10000-byte limit lands inside the second buffer's worth. I will derive everything from TextLineWriter::kBufferSize. The row count becomes kBufferSize / 8, and the limit becomes kBufferSize plus half of it, which sits in the middle of the second write-out. The size check becomes "more than 2 * kBufferSize", so it fails loudly if rows ever get too short for the input to fill the buffer a few times. I will move that assertion next to the limit so they read together. This needs the TextLineWriter header.

The writer is gaining a byte Write and a reserve/commit pair for building rows in place. When reserve finds too little room, it goes through makeRoom. The first time, makeRoom only allocates the buffer. After that it flushes, and it throws DiskFull if the flush fails. That failure path needs its own test. In a child with a 100-byte limit, I fill the buffer with exactly kBufferSize bytes through the byte Write, so fill equals capacity. Then I call reserve(10). Filling first matters: with the lazy allocation, a reserve on an empty writer would only allocate and never touch the disk.

The test returns error.what() from the FileError it catches. It expects exactly "Disk full while accessing <path>." and expects the file to hold the first 100 bytes. That pins two things: the bytes that fit before the limit are kept, and the error names the CSV path. The release-failure reporter is set to a no-op so nothing else lands in the child's output. Asking for more room than kBufferSize returns null without storing anything, and the writer's own tests cover that, so I leave it out here.